The modem tree test checks each device node with about a dozen separate assertions per row. When a node is wrong, the output is a scattered pile of failures under one trace label, and it is hard to see the whole node set against the whole expected row. Each node row should instead be checked in a single comparison. On failure, that comparison should print all the actual fields next to all the expected fields, so a wrong node can be diagnosed at a glance.

Right now `ListsEveryFunctionOfTheUsbDeviceInPreOrder` loops over `kModemNodes`. For each node it sets a `SCOPED_TRACE` with the id and runs separate `EXPECT_EQ`s on the id, kind, description, COM port, setting id, service, first hardware id, manufacturer, VID, disabled flag and `hasWwanDrivers`. Every string field goes through `platform::Narrow` one at a time. When a row drifts, each mismatched field reports on its own, and the reader has to put the node back together in their head.

I'll build two `std::tuple`s, one from the node and one from the row plus the fixed "Vesk Wireless" and "vid_ffff" values, and compare them in one `EXPECT_EQ`. gtest prints both tuples whole on failure, so the full actual and expected node sit next to each other. Since the id is now the first element of the printed tuple, the row stays identifiable without `SCOPED_TRACE`. A small local lambda `N` cuts down on repeated `platform::Narrow` calls; it takes `const std::u16string&`, which probably matches the node field type. `<tuple>` has to be included. I prefer this over a custom matcher or a `PrintTo` for `DeviceNode` because it needs no new helpers.

The one detail to watch is element types. The expected tuple holds string literals as `const char*`, while the actual tuple holds `std::string`s. Tuple `operator==` compares element-wise, so `std::string == const char*` still works. The row fields must also be comparable with the narrowed strings and with `kind`. The test should still pin down the same eleven fields per node, in pre-order. The adapter name and trace log checks after the loop stay as they are.